The converter trusts the spare bytes of every sprite data frame record. It takes a pause from offset 16 and a colour key from the bytes after it, whoever wrote the file. A file from another producer can hold anything there, and that junk becomes a bogus pause or a colour key that punches holes in the picture. The spare bytes written by the sprite-data writer should carry a recognisable mark and version. The converter should read pause and key only behind that mark, and otherwise fall back to the default pause with no colour key.

Right now the writer appends the frame's pause as a 32-bit value straight after x, y, height and width. When the animation has a colour key (colorkeyR is not -1) it then pushes red, green and blue and a 1 flag, and pads the record to TAILLE_FRAME, 80, with zeros. Nothing in those bytes says who wrote them. So the converter reads them as pause and key even when a different producer used those 64 spare bytes for something else. That is the root of the problem.

I want the spare bytes to start with a mark, "CVTS" plus version 1, and to put the pause and key after it at fixed offsets. The layout then lives in one shared header, sprites/FormatSprite.h. Both this writer and the converter must agree on the offsets and on the mark. Keeping a local TAILLE_FRAME next to a separate copy in the converter would invite drift, so I drop the local constant and use formatsprite::SRC_FRAME, SRC_TAG, SRC_PAUSE and SRC_CLE along with ecritMarque and ecrit32. I could have appended with push_back as the code does now, but that makes the offsets implicit. Resizing the record to its full size first, zero-filled, and then writing at named offsets keeps any unused key bytes zero without extra effort.

Edge cases: an animation without a colour key must leave the four key bytes zero, so the flag is not 1. The version sits in the mark, so the converter can reject a different version, and a test already sets that byte to 2. The header comment at the top of the file must describe the new layout.

Elsewhere, SpriteConverti.h needs its format description updated. The converter needs a matching mark ("CVTC") in its own output, and convertitSprite moves to its own header. The spritedata test should pin the mark "CVTS" at frame offset 16, the version 1 at 20 and the pause at 24. The conversion tests should check that unmarked or wrong-version bytes give the default pause and no colour key.